Three gigascreen-style cell images (MSX Screen 2 gigascreen, ZX Spectrum gigascreen, and ZX interlaced V1) each repeat the same boilerplate. Each one forwards DitherCell and MapCell into a private WriteCell and stubs out the per-pixel and attribute hooks. The two gigascreen images also build the same two-frame bitmap by hand. The shared behaviour should live in one place so the classes stop drifting apart and new two-frame formats don't copy it again.

Today TCvMSXScr2GigascreenImage::CreateBitmap builds a TCvBitmap8 over FGigaList->UnionPalette(), attaches two frames over FBasePalette and stores them in FFrame1 and FFrame2. Its DitherCell passes &AFactor into WriteCell and MapCell passes nullptr. The header stubs WriteCellAttr to return 0 and leaves WriteBitmapPixel and WriteScreenPixel empty. The ZX gigascreen image carries the same code almost word for word. The interlaced V1 image shares only the forwarding and the stubs, since its bitmap is a plain TCvBitmap4 at twice the height. I'm adding a shared base, TCvTwoFrameCellImage, between TCvCellImage and these classes. It owns the DitherCell and MapCell forwarding to a virtual WriteCell, the stubs, FBasePalette, the frame pointers, and a CreateFramedBitmap helper that takes the union palette.

A free helper function would keep the frame pointers spread across three classes, so a base class fits better. Each subclass keeps its FGigaList null check and overrides WriteCell, which it already declares with the factor-pointer signature. The V1 image keeps its own CreateBitmap and doesn't call the helper. Whether it still reads FBasePalette from the base needs a look, along with anything else that still uses the old frame fields. A test should check that the output stays byte-identical for all three formats, in both dithered and plain-mapped modes, and that both frames are still attached.